Several test files each carry their own private copy of a helper that reads a whole file from disk. Some also carry one that writes a whole file, creating its folders. These copies can drift apart. The shared test support should offer one version of each for files outside a content folder, such as the per-user folder's saves.

Today ContentFolder::Read opens path_ joined with the relative path in binary mode and streams rdbuf into a stringstream. Separately, at least three test files each define an identical ReadFile in an anonymous namespace, and two of them also define WriteFile, which calls create_directories on the parent and then writes the text in binary. The duplication exists because the shared support only reads relative to a ContentFolder. Tests that touch the per-user save folder need absolute paths.

I am moving ReadFile and WriteFile into the support source and declaring them in the header inside OrvTest. I am also adding <filesystem> to the header, since the declarations take std::filesystem::path. Read then becomes a one-line call to ReadFile, so there is one reading path to keep correct. Each test file drops its local copy. Those files should already be inside OrvTest or using it, which still needs checking. A missing file still gives an empty string, because an unopened ifstream's rdbuf yields nothing. The header comment should say so. The existing tests that use these helpers are enough coverage.